In the guide window, after a wildcard Rilo code search such as "KPLA*" brings up a list of hits, starting another search leaves that hit list in front and the button still reading "クリア". Every new search should start clean, with the code box shown and the button reading "検索". The search page's local and online modes also need test coverage.

Right now `SearchRiloCode` calls `FormOpen`, puts the typed text into `edtRiloCode`, converts it to half width and carries on. Nothing on that path switches `m_riloStack` back to the edit box or resets `btnRiloCode`. So after a multi-hit search the hit list and the "クリア" button stay put, and that state leaks into whatever is searched next. The `SearchRiloCode(const QString&)` entry point is called directly, not only through the button, so the box and its hits can drift out of step. I'll reset both right after `FormOpen`, before anything else runs: show `edtRiloCode` in the stack and set the button text to `tr("検索")`. I could reset only in the branches that don't show hits, but resetting at the top gives every path the same clean start. The multi-hit branch then switches to the hits again on its own.

In the existing series/code test, after "KPLA*" shows "クリア", I'll search "KPLA6" and expect "検索". Then I'll search "KPLA*" again, so the click on the clear button that follows still starts from the hits state. I'll also add a test for the search page window. It should start in `bmLocal`, with the top panel hidden, the local-data note shown and the address ending in the local products index. After `SetBrowserMode(bmOnline)`, the top panel shows, the title reads "商品検索（オンライン）" and the address becomes the online search page.